A port can now be named tcp://host:port or rfc2217://host:port, but the explanations of port failures cover only local failures, such as an absent device or a busy port. When a network port's name is malformed, the host does not resolve, the connection is refused, times out or drops, or the server rejects the line settings, the user should see a reason and a hint specific to that failure.

The port failure kinds so far are the local ones: not found, no permission, busy, not a terminal, and other. The explanation code turns each kind into a reason text and a hint. I am adding network kinds for a bad name, an unresolved host, a refused connection, a timeout, a closed connection and rejected settings. Each gets its own reason in ReasonText, so the text reads "COM2 (tcp://gw:4001): …". Each also needs its own hint. Falling back to the generic "other" wording would hide the fact that the user has to check the server, the address or the network rather than the cable. A connection that drops mid-exchange also has to be reported, not just a failed open. Exchange turns a broken line into EXCH_PORT_ERROR carrying the line's failure unless a whole reply came before it broke, so that case goes through ExplainExchange too.

The test I'm adding goes in the ExplainPort tests. It sets a port with a tcp:// device, loops over every kind, local and network, and calls ExplainExchange with EXCH_PORT_ERROR. For each kind it checks that the class is EXPLAIN_PORT and that the text begins with the COM number and the device in parentheses. It also checks that no two kinds share a hint, which catches a new kind silently taking a default. Finally it checks that the bad-name hint contains "tcp://", so the user learns the expected form of the name.